The rectangle used to place a picture on the printed page is one pixel too wide and one too tall. Its right or bottom edge lands past the page, and the picture is scaled slightly larger than its computed size. The printed rectangle should exactly match the computed size and stay inside the page.

Right now `PrintRect` builds its result with the two-point `QRect` constructor, using (0, Top)–(PW, PH − Top) or (Left, 0)–(PW − Left, PH). Qt treats the second point as inclusive, so every rectangle is one pixel larger in each direction than intended. On a 1000×2000 page the old result reaches right() == 1000, which is off the page. Its height also comes from PH − 2·Top rather than from the computed Hh (or Ww). When the leftover margin is odd, that differs again from the real picture size. For example, on a 2000×1000 page Ww is 1333 and Left is 333, so the picture should span 1333 pixels. The two-point form instead gives 1335 × 1001.

I'll switch to the origin-plus-size constructor: QRect(0, Top, PW, Hh) and QRect(Left, 0, Ww, PH). The size then comes straight from the scaled dimension, not from the margins. The degenerate W=0 case should still return an empty rect. Callers that draw into this rect probably need no change, but I'll check whether any of them subtract a pixel to compensate. The tests should pin exact origin-and-size rectangles for both orientations, and assert right() == 999 on the 1000-wide page.